The `align_stream` call reads the entire aligned grid into memory before it hands back an Arrow stream. Large alignments therefore pay the full memory and latency cost up front, and the read cannot be interrupted once it starts. Batches should be produced lazily as the consumer pulls them. Other scan calls, such as the time-weighted one, should keep their current behaviour.

Today `align_stream_call` runs a `SeriesWait` loop to completion. It concatenates every batch's times and values into `OwnedColumn` byte vectors, then passes the finished table to `export_table_stream`. I want the stream to own the `AlignedRead` and pull batches on demand, checking for signals between pulls. That means the wait loop must serve two roles: the blocking loop the eager calls use, and a signal check a stream can carry. I am generalising `SeriesWait` into a `RunLoop` rather than adding a second, parallel helper, so every call site moves to the new name. That includes `time_weighted_call` here. Its behaviour should stay the same: it still drives `WeightedRead` with `request.progress` and `bytes_total()`.

In `time_weighted_call` I drop the extra `OwnedRef` on `request.progress`. Probably either the loop or the `ScanRequest` already keeps progress alive, but I still need to confirm that before relying on it. Tests should pin down two things. First, `align_stream` returns the same rows and columns as the old eager version, including when there are zero rows. Second, the time-weighted results and progress reporting are unchanged.